Two animation benchmarks each carry the same routine that builds the moving tracks, labels them "start" and "end", writes and loads them, and returns loaded anim data with one reference held. Only the node range differs between them. This should live in one place, so the benchmarks stay in step when the setup changes.

Today each benchmark's make_anim takes the spec from bench_anim_spec and adds the "start" and "end" labels. It writes the data with write_anim_v200, loads it through InPlaceMemLoadCB into a new AnimData, and calls addRef before load. The only difference between the two copies is the first node: one benchmark starts at 0, the other at 1, because its root is placed by its owner. I'll move this into the shared header next to bench_anim_spec and give it the same parameters (first, last, keys, key_step, shift). The "end" label becomes (keys - 1) * key_step.

The header now needs to include the AnimData and memory-IO headers itself. Each make_anim becomes a one-line forward, and the root comment stays with its caller. I'm not adding a parameter for the labels, since both callers use the same two. The order of addRef and load stays as it is. A test should check that both benchmarks still load data with those labels at the same frames and the same node ranges.